The resampling code hard-wires SSE intrinsics: `ResampleRowRgb` and `ResampleRows` include `<xmmintrin.h>` and use `__m128` directly. This ties the file to x86. It also keeps these routines out of the project's vector-level dispatch, so they always run as four-lane SSE whatever level is in force.

Other row primitives in the project are moving off raw intrinsics too. The resampler should work the same way: these two routines should run at the current vector level. Their results must stay bit-for-bit the same as today, because downstream output is compared exactly.

`ResampleRowRgb` sums the weighted taps for each output pixel. It keeps the three colour planes in the lanes of one `__m128` and loads four floats from a pixel that has three. It handles four output pixels together so that four dependent addition chains are in flight. First it runs over the taps all four share (the minimum of their counts). Then each pixel finishes its own remaining taps through `AddTaps`, in tap order. The stores go in pixel order, so each store's stray fourth lane lands on the next pixel's first sample, which the next store overwrites. The tail loop handles the leftover pixels one at a time with the same four-wide load and store.

`ResampleRows` filters vertically. It works in blocks of 32 floats with eight vectors of sums held in registers across all taps, then in steps of four, then with a scalar loop. Every sum multiplies and then adds in tap order, with no fused multiply-add. That ordering is what fixes the bits.

The problem is only where this code lives and what it is written against. The file can't build without x86 headers, and it always runs as SSE. The rest of the project now puts sample work in "lanes" translation units that are compiled for each vector level. I will move both routines unchanged in behaviour into a new `dng_resample_lanes.cpp` and leave a one-line pointer here. I'll also drop the `<xmmintrin.h>` include from this file.

I considered wrapping the existing intrinsics in `#if defined(__SSE__)` with a scalar fallback. That would keep two copies that must agree bit-for-bit, and it still wouldn't pick up wider levels. Following the lanes pattern the other files use keeps one body. The declarations in the header should stay as they are, so callers don't change. The build list needs the new file, and that needs checking.

The hard part is the rewrite itself. The mul-then-add order per tap must survive: the lanes code must not contract to FMA, or results drift from the scalar twin. The fourth-lane trick assumes a 4-lane vector and in-order stores. At wider levels a pixel's three samples no longer fill one vector neatly, so I either keep a 4-lane path for the RGB row or restructure it. I also have to preserve the fact that both the final load and the final store touch one float past the last pixel's three. The buffers must tolerate that, or the new code must avoid it.

Pixels with unequal tap counts rely on `common` being the minimum, so the per-pixel remainders must stay in order. In `ResampleRows`, counts below 32 or below 4 fall to the smaller loops, and `count` of zero must write nothing.

A test should compare both routines against a plain scalar loop bit-for-bit. For `ResampleRowRgb` it should cover column counts 0 through 9 and a large odd value, with neighbouring pixels having different tap counts and offsets. It should also check that the float just past the last pixel's three samples in `out` is left as the allocation expects. For `ResampleRows` it should use counts such as 0, 3, 4, 31, 32, 33 and 67 across several tap counts and row strides. Ideally it runs at each vector level the build supports, so every level is shown to produce identical output.